The board document carries the whole undo and redo machinery itself: the undo and redo sheets, the step histories, the saved position and the edit count that triggers auto-save. That makes the document hard to follow and hard to test. I want all of this owned by one dedicated part, reached through the document. Saving and auto-save must still reset the edit count, and a failed auto-save must still keep it.

Today the document exposes SetEditCount and GetEditCount directly, and the open/save tests use them. In ASaveOverABoardKeepsTheOldOneAsBackup the test sets the count to 7, saves, and expects it back at 0 along with IsModified being false. The count is moving into the new undo owner that the document hands out through Undo(). That owner also holds the undo and redo sheets, the histories and a record of which board state was saved. So these tests have to reach the count through board->Undo(), and they need the undo header, because the document header only forward-declares the class.

I am not keeping forwarding wrappers on the document. The point is to shrink the document's interface, and wrappers would leave two ways to do the same thing. The behaviour under test does not change. A save still writes the backup, keeps the file time and posts the same message. It still clears both the modified flag and the edit count through its new home. The auto-save and board-file tests need the same rewrite, including the check that a blocked backup folder leaves the count at 10. After that I still need to check every other caller of the old accessors across the project.